On the password recovery screen, the image-code button and the SMS-code button both read "发送验证码". A screen reader announces them identically, so a blind user cannot tell which one fetches the picture code and which one texts the phone. Each needs a distinct spoken name.

In Forgotpswd::viewDidLoad, m_setImg and m_setNum are both built by CaptchaSmsFlow::makeButton with the same visible title, "发送验证码". Their object names differ, setImg and setNum, but assistive technology probably falls back to the button text for the name. So the two controls are announced the same. The visible text should stay as it is, because the design uses it for both. I'll give each button its own accessible name instead, "获取图片验证码" and "发送短信验证码", which describe what each one sends. A comment will explain why. m_setNum also swaps to "已发送" through setDisabledTitle. An explicit accessible name should keep it consistent for the reader after it is disabled.

RevisePhone has the same pair of buttons, so it gets the same names. A test on the recovery screen should walk the accessibility tree and gather the names of tappable roles. It should check that there are no duplicates, that each new name can be pressed as a dry run, and that no control is announced as the bare "发送验证码".